Today the probe manager does everything in one step on the UI thread: it reads the target list, and each probe opens its raw socket, looks up its host name and sends its first request right then. A slow name lookup blocks startup. A failed lookup is never tried again. Every probe also fires at the same moment, so a long list sends and receives in bursts each cycle. The program also needs to open its sockets early, before anything else loads, and hand them to the manager. Probing should begin only on Start, staggered.

Right now DelayTimeMgr's constructor calls LoadTargetList and, for every line, a ProbeFactory, by default MakeProbe, which builds a DelayTimeProbe. Per the probe's own description, its construction on the UI thread opens the raw socket, resolves the target and sends request 1, so probing effectively begins before Start. Start only spins up the worker that runs ioService. GetInstance builds from kTargetListFile through a replaceable factory that only tests use.

That couples three things I want apart. Socket opening has to happen at a point the program chooses, before the rest of it loads, so the manager can no longer be the one that opens them. Name lookup should happen off the I/O thread and be retried, so the probe needs a shared lookup service rather than resolving inline. And sending should wait for Start so I can stagger the probes. The probe side, with its new constructor taking the target text, the socket kind, an already-open socket and a HostLookup, is being reworked alongside this. Here I adapt the manager to it.

I replace the factory with a source of targets. A ProbeTargets value carries the texts, the sockets and their kind. OpenProbeTargets produces one from a file, and the primary constructor takes one by value. The path constructor just delegates through OpenProbeTargets, so existing callers and tests that pass a config path keep working. GetInstance calls an instance TargetSource, which by default opens config.ini of the working directory. SetInstanceSource lets the program hand over sockets it opened earlier. I considered keeping the ProbeFactory and having it capture pre-opened sockets, but the sockets belong to a run's target list as a whole, and a factory per line would have to index into outside state. A source that returns the whole set is simpler, and it doubles as the test hook, so the test peer's factory setter goes away.

The manager now owns a HostLookup, declared after the work guard and before probes, so the probes are destroyed before the lookups and the I/O service they use. I keep socketKind and expose it, since callers probably want to know whether raw or another kind of ICMP socket is in use. BuildProbes checks that there is one socket per text and throws invalid_argument otherwise. If a probe throws part way, the built ones die with the local vector while io still exists, and the sockets not yet moved out close with targets.

Start now starts the probes once, guarded by a started flag, so a Start after Stop does not restart them. Probe i gets a delay of kFirstRequestSpread * i / probes.size(), with the spread equal to the probe's pause after a reply. That way first requests are spread over one pause instead of all going out at once. The first reply of a probe is not recorded, so the offset does not skew the figures. With an empty list the loop never runs, so the division by size is never reached. The work guard keeps run() blocked while lookups are pending or the list is empty.

For tests, a failed construction through the instance source must leave no manager, and the next GetInstance must call the source again and read the list afresh. I count source calls and check the new first target and the probe count. The Start/Stop tests switch to reading Statistics() as one snapshot and compare snapshots before and after a sleep. StopWithoutStart must still let a later Start probe. A test that the first requests are actually staggered would be worth adding.